The round-trip check in this command has to manually clear and then restore the globally installed class source hooks so that parsing a class's bytes does not pull in its supertypes. That save-and-restore is fragile: it depends on a global, and if anything escapes the parse the hooks stay cleared. The wanted outcome is that round-tripping parses the bytes alone without touching any global hook state.

Right now `roundTrip` reads `installedClassSourceHooks()`, calls `installClassSourceHooks(nullptr)`, runs the `ClassFileLexer`/`ClassFileParser` over an in-memory stream, catches `antlr::ANTLRException`, and only then puts the old hooks back. The restore sits after the try/catch, so any other exception type leaves the hooks uninstalled for the rest of the process. The deeper issue is that the hooks are a process-wide setting that the class sources leave installed, so every unrelated parse has to defend itself against loading supertypes.

I am changing the class sources so they install their hooks only around their own loads and remove them afterwards. Once that holds, no hooks are active when `roundTrip` runs, and the save/clear/restore plus the `ClassSourceHooks.hpp` include can simply go. I prefer this to wrapping the current code in an RAII guard, because a guard would keep every caller aware of the global. I still need to check that every class source scopes its hooks this way, including on error paths. A test should round-trip a class whose supertype cannot be resolved and confirm it passes. It should also confirm that hooks are not installed after a class source load finishes.